Asking the catalog synchronizer to stop does not end the run promptly. Once a copy is under way, it carries on until the current file is finished. Retry loops keep retrying after the request as well, so a large file or a flaky catalog can hold a stopped run open for a long time.

Stop should take effect on the next catalog or stream operation, including mid-transfer and inside retries. The run should end as Interrupted. An interrupted copy must still clean up, so the destination never holds a partial file under the target's name.

Today `Execute` builds its source and destination either from the injected `m_source`/`m_destination` or from the catalog factories. It throws the 102 "a catalog factory made no catalog" exception if either is missing. In the multi-threaded branch it builds one extra pair per worker the same way. These catalogs go straight to the scanning and copy code. `m_stop` is probably only consulted at coarse points between items. So a stop requested while a file's bytes are moving, or while a retry loop in the catalog retry code keeps going, is not seen until that work finishes on its own.

I could sprinkle `m_stop` checks into every read/write loop and every retry loop. That touches many places and is easy to miss in the next one someone writes. The catalog decorator machinery already lets a handler see every method before it runs. So I'll wrap every catalog the synchronizer uses in a `MethodwiseCatalogDecorator` with a small handler. Its `BeforeMethod` throws `SynchronizerInterruption` once `m_stop` is set, and `AfterMethod`/`OnMethodFailed` do nothing. I pass no recreator. The handler only reads the atomic, so one instance can be shared by all workers' catalogs. Its reference to `m_stop` is fine because the decorators live only within `Execute`. I still need to check that the decorator also covers the streams it hands out, which is what mid-transfer stopping depends on. I also need to confirm that `SynchronizerInterruption` thrown from deep inside a transfer or retry is turned into the Interrupted status and not swallowed or retried as an ordinary failure.

Blocking every method would be wrong. A stopped copy has to be able to tidy up, so closing, rolling back, ending and aborting a transfer must pass through. `Stop`, `GetState` and `GetName` are harmless queries or control calls. `StartTransfer` is also let through. I'm not sure it strictly needs to be, and it is worth double-checking whether that matters. The next guarded call after it throws anyway, and with the transfer open, rollback has something to act on. Everything else, including reads, writes, listing, removal and creation, throws.

The null check has to happen before wrapping, or a missing catalog would become a decorator around nothing. I'll fold the wrapping and the 102 error into one local helper and use it for both the main pair and every worker pair. That also removes the duplicated null check in the worker loop, and the error message and code stay as they are.

The test should stop the run from inside a transfer. A source catalog can call `Stop` when its reader for a multi-megabyte `huge.bin` is created, with an older small `huge.bin` already in the destination. It then pins down three things. The status is Interrupted. The destination has no `huge.bin`: the stale one is gone from the scan, and no partial new one appears under that name. And the destination tree is entirely empty, so no leftover temporary or partial file remains either.